The picture tests only check drawing into memory laid out with three bytes per pixel. Pictures can also be drawn into images that use four bytes per pixel, and nothing tests that case. A drawer could write the wrong colours there, step through a row at the wrong stride, or overwrite the unused fourth byte of a pixel, and the suite would still pass. The tests should check every pixel against the pattern at both pixel sizes. They should also confirm that the spare fourth byte, the padding after each row, and any pixel that gets no colour are all left untouched.

Today `picturesDifferences` builds a block of memory filled with `kUntouched`. Each row is given a pitch of the pixel bytes plus five extra bytes. The function draws into that memory bottom-up, then compares every pixel with what `patternResult` says the pattern gives. The pixel width comes from a file-level constant, `kBytesPerPixel = 3`, so every caller, both the exhaustive `EveryPixelIsWhatThePatternGives` and the seeded `RandomSetsOverTheKeysReach`, only ever exercises 3-byte pixels. Drawing into 4-byte images is never covered.

The simplest fix I can see is to remove the constant and have the helper take the pixel size as an argument. I keep the name `kBytesPerPixel` for the parameter so the pitch arithmetic and the `row + kBytesPerPixel * x` addressing stay as they are. I don't want a separate 4-byte helper. The layout, the per-pixel comparison and the reporting of the first differing coordinate would all be duplicated, and the two copies would drift apart. Presumably the call into the drawing code also has to pass the pixel size, so that call, and possibly the drawing API itself, needs a look to make sure it accepts a 4-byte layout.

The comparison has to get stricter for 4-byte pixels. The colour check reads bytes 0 to 2 as red, green and blue, packs them with `pixel[2] | pixel[1] << 8 | pixel[0] << 16`, and compares the result with the expected value. I leave that as is. For four bytes I add a condition that `pixel[3]` is still `kUntouched`, so a drawer that writes alpha or zeroes the spare byte gets caught. With three bytes that condition must pass without ever reading `pixel[3]`. Reading it would land on the next pixel's first byte, or on the row padding after the last pixel. So the fourth-byte check short-circuits on `kBytesPerPixel == 3`. Pixels where the pattern gives `kNothing` still need all three colour bytes untouched, and now the fourth byte as well. The padding after each row's pixels is probably checked further down in the helper, and that check should follow the new pitch automatically. I should confirm it does. I also update the helper's comment to describe both sizes and what counts as outside the pixels.

For coverage, the exhaustive test loops over `centred` and `colour`, and `wideLanes` already follows `centred`. If I pick 3 bytes when `centred == colour` and 4 otherwise, every set is tried at both pixel sizes, and each pixel size is paired with both lane widths. That avoids doubling the loop. In the random test, bit 0 of `set` already picks the lane width, so bit 1 can pick the pixel size. Over consecutive sets that covers all four combinations.

The failure messages should state the pixel size, because a difference that only appears with 4-byte pixels would otherwise look like the same failure as a 3-byte one. I append the byte count after `describe(...)` in both tests.

What the tests should then pin down is this: at both 3 and 4 bytes per pixel, every drawn pixel matches the pattern's colour, a 4-byte pixel's fourth byte is never written, pixels given nothing stay at the fill value, and the five bytes after each row are left alone.